Runbolt shows every text in English, whatever language the user's system is set to, and Qt's own dialog buttons stay English too. I want Runbolt to show its texts in the user's language when a translation is installed for it. It should fall back to English when no translation is installed.

Right now runRunbolt calls startDirectory, sets the application name and display title, builds the WindowSet and runs the event loop. No translator is ever installed, so anything wrapped in tr or QCoreApplication::translate comes out in English. Strings such as the title and the deathmatch captions are being marked for translation, but nothing would ever load a .qm file. The header needs declarations for a function that finds the translations directory and one that installs a translator for a QLocale, plus forward declarations for the Qt types involved. On Windows and macOS the directory sits beside the executable. Elsewhere it is share/runbolt/translations next to bin.

I tie qtbase's translator to Runbolt's as its child. Then a language Runbolt has no file for also gets no Qt translation, and the interface never ends up half German and half English. Loading happens before applicationTitle is used, so the title comes out translated. A test should cover two cases. An empty directory must give nullptr and leave texts English. A directory holding runbolt_de.qm, with a German locale, must return an installed translator.